When an ink blot sits against the left edge of the viewport, its scissor box comes out one pixel wider than it should. For a zero-size blot at the corner it should be one pixel wide, not two, so the box covers only the padded rectangle as it is after being clipped to the viewport.

The scissor computation probably pads the placed rectangle by a pixel on each side, rounds it to pixels and then clamps it to the viewport, which starts at x 0 and y 40 and is 1280 by 720. For the corner point the padded box likely begins one pixel left of the viewport. Clamping moves the left edge to 0, but the width seems to keep its unclamped value. The expected box of 0, 40, 2, 3 therefore runs one pixel further right than the clipped area. The fix is to clamp both edges first and then take the width as right minus left, rather than shifting the origin and keeping the old extent. The height of 3 probably needs the same treatment, but the point at y 0 lands exactly on the viewport's top edge at 40, so it gives no hint of the bug.

The corner-point case is the one that pins this down: it should now expect 0, 40, 1, 3. The other cases should stay as they are. The fully out-of-range rectangle still clamps to the whole viewport, 0, 40, 1280, 720. The middle rectangle stays 317, 218, 646, 364, because neither of its edges is clamped. The inverted rectangle still yields an empty box, which is worth keeping: computing the size from clamped edges must not turn an empty box into a negative width or height.